When the engine crashes or hangs on a calendar file, the tile skips that file by its path for good. A file that is later fixed, replaced or renamed over stays left out. A file on a slow or stuck disk is blamed as if its contents had hung the engine. Every reload also re-reads all files even when nothing changed. A skip should hold only for the exact file that caused the failure. Waiting on the disk should be told apart from a stuck parse. The tile should learn when a reload found the calendar unchanged, so it can keep what it has.

Today a load request carries the skipped files as a plain list of path texts, and the engine drops any file whose path is on it. The tile fills that list from culprits. A culprit is a file the engine began and did not finish before it died or went silent. The file is named only by its path, so nothing ties the blame to the bytes that caused it. If the user rewrites the file, or a sync tool renames a new copy over it, the new file is still skipped. Progress replies only say which path began, so the tile has nothing better to record.

I want each file to be named by path plus an identity: device, inode, size, modification time and status-change time in nanoseconds, five i64s, 40 bytes. A rewrite changes size or mtime. A rename over the path changes the inode. A chmod changes ctime. Comparing all five fields should be enough, and it is cheaper and less fragile than hashing contents the engine may not be able to read. The engine reports the identity of the file when it sends progress_file, and zeros for the other kinds. The tile stores that as the culprit's skipped_file and sends it back in load requests. The engine then skips a file only while its current identity still matches. The engine computes the identity from the same stat data it already lists the files with, probably in identity_of. I should check that the device and inode types fit in int64_t without trouble.

The second problem is the deadline. Reading one file had an 8 s budget, and going past it blamed the file. A network mount or a spinning-up disk can pass that without any fault in the file. I am adding progress_reading, sent after each chunk comes in. Any activity then resets the tile's silence timer, and a slow disk that keeps delivering is no longer taken for a hang. A disk that delivers nothing is still silent. So the file and zone deadlines grow to 30 s, and passing one restarts the engine without blaming the file. CPU time during a parse is something the engine should limit on itself. This also means the test hold must spin on the CPU rather than sit in pause(), so that it behaves like a runaway parse. I will fix the comment on engine_fault to say so.

Third, the loaded reply gains an unchanged byte. It is set when the engine listed the files and found them as at its last read, or found no calendar at all. In that case no event was sent, and the tile should keep its current events and days rather than clear them. How the engine remembers its last listing still needs a look in the engine side.

The wire format changes in several places. Each skipped entry becomes a text followed by the identity. The decoder's count check should use 4 + identity_bytes as the smallest size of an entry. The progress decoder must read the identity and accept kinds up to progress_reading. The loaded decoder must read the byte and reject values above 1. The header comment describing each message needs updating to match. Both ends change together, so I am leaving the hello version alone here, though it is worth checking whether it should be bumped.

Tests should round-trip a load request with several skipped files and distinct identities. They should round-trip progress with an identity and with kind 4, reject kind 5, and reject unchanged = 2. A truncated skipped entry must fail to decode. The last test is the end-to-end case: a culprit file that is rewritten after a crash is read again on the next load.